Several calls to functions that report success or failure, such as setRootPath, view_current_item and writeRunMode, quietly drop the result. Failures that matter then go unnoticed. The compiler should flag any ignored result of these functions. Every place that deliberately ignores one should say why, so readers can see it was a choice.

Across the project, functions like FileSystemItem::setRootPath, ReviewDlg::view_current_item, loader::writeRunMode and McuState::read/write return a bool. Callers are free to discard it, and several do without comment. Here in ReviewDlg, slotSetPage ignores setRootPath's result for a stick mirror, and on_BUTTON_TEST_2_clicked ignores view_current_item on an empty path. The plan is to mark these declarations [[nodiscard]], so new silent drops become warnings. Each existing caller then either handles the result or discards it explicitly with static_cast<void>.

In this file both drops are intended. setRootPath only returns false for a path without "/", and a listed folder's filePath always contains one. The test button passes an empty QString on purpose, so "nothing shown" is the expected result. I keep the calls and add a short comment giving the reason.

The other callers (loader, HomeDlg, simulator, tests) need the same treatment. The check is mainly the compiler: the build should have no unused-result warnings at these call sites.